The multi-row tab bar that stands in for a QTabWidget's hidden bar in narrow windows only responds to mouse clicks. Keyboard users cannot move between pages with the arrow keys, and screen readers do not see it as a tab list. Both are needed for accessibility.

Today the bar draws the tabs with the style's tab pictures, switches pages on a mouse press, and follows the page the QTabWidget shows. Since the widget's own bar is hidden, this bar is the only way to pick a page. Nothing in it handles keys or focus, and it has no accessible role. I'll add handlers for keyPressEvent, focusInEvent and focusOutEvent. The arrow keys should move to the neighbouring tab and set the QTabWidget's current index, wrapping at the ends as the day table's Up and Down do. Other keys and modified keys should go on to QWidget so shortcuts still work. Focus in and out should repaint the focus frame, and focus in should also call an announceCurrentTab helper. The helper is also called after each arrow move, so a screen reader hears which tab is now current.

For the page-tab-list role I probably need an accessible interface that is registered elsewhere, using the same role helpers the day table's accessibility uses. Its children should be the tabs, with each tab's rectangle taken from tabRect. That interface needs to reach the QTabWidget, so I'll add a public tabs() accessor. A single-tab bar and a bar with no tabs need a check so the arrows do nothing there. Tests should cover:
- the arrows changing the current page, including wrapping at both ends;
- modified arrows being ignored;
- the accessible tree reporting a page tab list whose children match the tab count and titles.